Distribution classes cannot compute a CDF, survival value or inverse through a const reference or pointer. Cdf, Surv and InvCore are non-const, while Pdf, CalcHaz and Clone already are. The evaluation methods should be uniformly callable on const distribution objects, so read-only callers don't need const_cast or mutable copies.

In the phased bi-Weibull header, Cdf, Surv and InvCore are declared non-const overrides. Pdf, CalcHaz, CalcCumHaz, GetGraphRange and CheckParams are const. These three look like pure evaluations of stored parameters. Other distributions compute them from members only: Student through LowerTail, Rice through CdfRice and SurvRice, Exp through FromLocation. So nothing forces them to mutate. The fix is to make the virtuals in the base class const and mark every override const to match. Because these are overrides, every derived distribution changes in the same step, in both headers and definitions, or it fails to compile. Student, Rice, Cauchy, Nakagami, Dagum and the rest change together. For each one I need to check that the bodies call only const helpers.

For the phased bi-Weibull case, SetParams stores a derived joining scale. That scale must be fully computed at set time, not lazily inside Cdf or InvCore. I still need to confirm this in its implementation. Binomial has ParamsChanged and may cache. If its Cdf fills a cache, that cache needs to be mutable rather than relaxing const. A test should call Cdf, Surv and the inverse through a const reference for several distributions and check the values are unchanged.